The tuner misbehaves in two ways. When the user picks a new note while a tone is playing, the display can briefly read the old note's sound at the new note's rate, and it may even show the new note as in tune. It should show only sound captured after the change. Also, when a capture device stays open but stops delivering audio, for example because its sound server stopped, the tuner never notices. It should report the device as lost within about a second and a half, keep trying to reopen it, and recover once audio flows again. A slow but healthy device must not raise a false alarm.

The capture thread feeds two decimators, Spec at the current decimation rate and SpecHi at twice that. Each one fills a ring of RingLength values that the display analyses. The rate comes from an atomic that the window thread stores whenever the note changes. Nothing links what is already in a ring to the rate it was built at. After a change, the ring still holds thousands of values emitted at the old rate, and the analysis reads them as if they were sampled at the new one. That is how a 440 Hz tone decimated for A4 can show up centred under E2. Device loss is probably only noticed when the backend reports an error, so a buffer that stays open and simply never advances looks healthy forever.

For the note change, I want the capture side to own the rule. A pass should feed both decimators at one rate. If that rate differs from the last pass's rate, both rings should be cleared first, and the rate the blocks were built at should be recorded so readers can compare it under CaptureLock. Resetting from the window thread inside ApplyTuningState looks tempting, but it touches the rings from the wrong thread and can still race a pass that has already read the old rate. On the display side, the form can analyse a silent block whenever the buffers' rate is not its own, and clear the chart at once on the click.

For stalls, the check has to be based on whether the device delivers data, not on passes or ticks. A pass can be held up for hundreds of milliseconds waiting for the lock, and a device may legitimately deliver in 200 ms periods. Either of those would trip a check that counts passes. After the stall timeout, the thread should treat the device as lost: show kMsgDeviceLost, zero the blocks, and retry at the existing loss interval. Each reopened buffer must get its own full timeout, so one that stalls again is not dropped immediately and the retries stay spaced out.

To test this, the simulated backend needs a way to stall and resume a device without closing it. Its real-time clock also needs a configurable period so that slow devices can be simulated.

The tests should pin down the following. In the note-change test, once the blocks report the new rate, neither Spec nor SpecHi may hold more non-zero values than the time since the change allows at its own rate. I allow a 20 ms margin plus two values for sound straddling the change. Before that, the rate must still read 1760, and more than ten new-rate passes must be observed in 500 ms. In the stall test, loss must be reported within 1500 ms but not earlier than kStallTimeout minus 50 ms, with the caption and zeroed blocks. Between one and three buffer requests should occur over 2.5 s of continued stall, and exactly one recovery should follow the resume. In the no-false-alarm test, 200 ms periods and lock holds of 300, 500 and 400 ms must never show loss over 3 s, and capture must have started only once.

In the form tests, the sound-mode scan now needs the real-time clock running, since without delivery the new detection would declare the device lost.